The contacts notifications reach the group details and conversation screens from background queues, but the tests post them on the main thread. If an observer stopped hopping to the main thread, nothing would catch it. The tests should post as the app does, and the observer comments should be clearer.

In the group details screen's viewDidLoad, two observers are registered: one for kContactsCacheUpdated and one for services::kContactStoreDidChangeNotification. Each already hands its work to dispatch::Queue::main()->async and locks the weak pointer there. If the screen is gone, the block does nothing. Each observer also carries its own near-identical comment about where the notification comes from. The behaviour is right, so I am not changing it. I am replacing the two comments with one above both observers, stating once that both notifications come from the queue that read or saved the contacts and that the list belongs to the main thread.

The real gap is in the tests. The GroupDetails test posts the cache notification directly on the main thread, so a regression in the hop would stay silent. It should post from another thread while the main thread keeps reading d.contactList(). Then an observer that touched the list off the main thread would be reported by the thread sanitizer. The test should still wait for the first row's title to start with "Cy Ode".